The WAV reader refuses any file with more than two channels. It also drops the speaker layout that extensible headers carry. Callers that can handle multichannel audio, such as a PCM-reading path that also takes headerless raw input, need a channel limit they can set and the stated speaker mask kept. Existing stereo-only callers should behave as before.

Right now acceptsFormat rejects anything with zero channels or more than 2, and the error message hard-codes "1 or 2 required". When parseFmt reads an extensible fmt chunk it takes validBits at offset 18 and checks the sub-format GUID tail at 26. It skips the channel mask at offset 20, so that speaker information is lost. I'll store le32(p + 20) in a new channelMask field, which is 0 when the header states no mask. acceptsFormat gets a maxChannels parameter that defaults to 2, so current call sites keep their behaviour. The open path then passes params.maxChannels through.

The error text should still read "1 or 2 required" when the limit is 2. For any other limit it should read "1 to N required". A test should pin down both message forms. It should check that a 6-channel extensible file is refused by default but accepted with maxChannels 6, and that channelMask holds the header's value while plain PCM leaves it at 0.